The institution abbreviation box on the payer's treasury tab takes any character, Cyrillic included. The abbreviation ends the treasury file's name and gets three bytes there, so a Cyrillic letter, taking two bytes, breaks the name. The box should accept only Latin letters and digits, shown in upper case.

Today the KratenkaInstitucija field in addControls is masked with "!!!". That mask takes any character and shows it in upper case, and positions count characters, not bytes. So "абв" goes in as three characters, even though each Cyrillic letter takes two UTF-8 bytes. The abbreviation ends the treasury file's name and has three bytes there, so this overflows. Checking length or encoding when the file is written would catch it too late. The box should refuse such input while the user types.

The mask code has only "9" for digits and "!" for any character, and neither fits. I'm adding a mask character "A" that takes a Latin letter or a digit and shows a letter in upper case. I'll document it in the mask header comment and use "AAA" for this field, with a comment saying why. Tests should check that "a1Z" becomes "A1Z", that Cyrillic is refused and leaves the blanks, and that signs are skipped while later keys still fill the next positions, so "а-b.2c" gives "B2C".